The host tool's command-line help and exit codes are unreliable. `--help` prints the overview to stderr. There is no `--version` and no `help COMMAND`. The overview is terse and does not say what the tool is for. A trailing `--home` with no folder is silently treated as a command name. A command that fails at run time exits with the same status as a mistyped command. I want the overview on stdout, a version query, `help COMMAND` as a route to each command's own usage, and a documented split of 0 for done, 1 for failed and 2 for usage error, so that scripts and users can tell these cases apart.

Today main handles usage through a local Usage() that writes one block of text to stderr. With no command it prints that block and returns 2. With `--help` or `-h` it prints the same block, still to stderr, and returns 0. An unknown command gets a one-line complaint, the block again and 2. Any std::exception escaping a command is reported and also returns 2, so a caller cannot tell "you typed it wrong" from "it ran and broke". The `--home` check only fires when `i + 1 < argc`. That means `storlane-host --home` on its own falls through and "--home" becomes the command name, and an empty folder argument is accepted as the home.

The other command files are moving to a shared help module at the same time. The psp, wizard and net usage texts become constants handed to a common usage-error helper, with explicit exit-status paragraphs. The top level should follow the same pattern instead of keeping its own printer. I'll turn the overview into a constant, kUsage, and route every usage failure through UsageError with a short reason. I'll use the shared kExitOk and kExitFailed for the other outcomes. This gives one convention for where text goes and what status comes back, rather than each file inventing it. Writing a second local printer with a stdout/stderr switch would just duplicate what the shared helper already does.

The overview text itself gets richer. It gets a line saying what the host is for, the `--help | --version | help COMMAND` forms and the `run-upgrader --document` form. It also gets a note that each command answers `--help`, the XDG fallback for the home, and an exit-status paragraph. That paragraph states that run-upgrader and demo pass through the upgrader's own status, so they don't claim 0/1/2 semantics they don't control. I'm keeping the per-command detail short here, since the detail now lives in each command's own usage.

For argument parsing, `--home` is recognised whenever it is the first argument. A missing or empty folder is then a usage error instead of being misread. A missing command is a usage error. The help and version flags are checked before the command name is taken, and help goes to stdout with 0. `help COMMAND` is rewritten into `COMMAND --help` by replacing the args. `help` alone prints the overview. `help nosuch` falls through to the unknown-command path and exits 2, which is what I want. One thing still needs a look: the rewrite happens before the try block, so HostEnv is still built and applied for `help COMMAND`. I should check that this has no unwanted side effects on a home that does not exist yet.

This depends on every dispatched command actually answering `--help` before it touches anything. psp, wizard and net now have usage constants, but init, reg, sql, upgrade-job, upgrade-file, run-upgrader and demo each need checking so that `help init` doesn't run init. For run-upgrader in particular, `--help` must not be passed through to the upgrader unexamined.

Tests should pin several things. `--help` and `help` write the overview to stdout, leave stderr empty and exit 0. `--version` exits 0. No arguments, a bare `--home`, an empty `--home ""` and an unknown command all exit 2 with a message on stderr. `help wizard` prints the same text as `wizard --help`. A command that throws now exits 1 rather than 2.